Opening or saving a bet file can clear the hourglass pointer of longer work already under way, because restoring the pointer drops every hourglass rather than only its own. The pointer should stay up until the outermost work finishes, then return to normal.

At present openBetFile and saveBetFile call hourglass::set before the work and hourglass::restore after it. restore loops while any override cursor exists and pops them all, and set does nothing if one is already up. So if these helpers run while other work holds the hourglass, the outer pointer is lost when they finish. I plan to switch both helpers to the nesting hourglass::Scope, which counts its uses and restores only when the count returns to zero.

In openBetFile I wrap readBetFile in an immediately invoked lambda holding a const Scope, so the pointer ends before showError. In saveBetFile I hold a Scope and call end() after writeBetFile, again before the error box. The progress window probably keeps its own scope, which now simply nests. A test should check that hourglass::depth() is back to its starting value after both the success and error paths, and that an outer scope still holds the hourglass afterwards.